Time-stamping a signed file into itself, with the same path as input and output, can lose changes. If another process is holding that file for an update and replaces it with a message that has a second signer, our stamp call may read the old content. It then writes stamped old content back over the newer file, and the second signer disappears. The stamp call should wait until it holds the file and only then read it. It should stamp whatever the other process left behind, so concurrent updates to the same signed file are never silently lost.

When the input and output of TimeStampFileToFileW are the same path, the module effectively does an in-place update. Existing-file updates elsewhere in this suite are coordinated: a writer takes a hold on the file with platform::FileUpdate and commits a replacement through platform::AtomicFile. The stamping path probably reads the source message first and takes the hold on the destination only when it is about to write. That leaves a window. Another process can hold the file, replace it, and release it, and we then overwrite its result with stamps applied to the bytes we read earlier.

The fix I want is to take the hold before reading whenever the source is the destination, and to read the content under that hold. One alternative is to read, stamp, then re-read under the hold and compare, retrying on a mismatch. That is more code and still involves a network round-trip to the TSA that may be wasted. Holding first is simpler and matches how the other existing-file updates behave. The cost is that the hold is kept across the TSA request. That seems acceptable, because the file should not change underneath a stamp anyway. When input and output differ, nothing about the read order needs to change.

Some edge cases need care. The stamp must be computed from the bytes read under the hold, not from a cached earlier read, and the signer count must come from that same read. With one stamp per signer requested, a message that gains a signer should come out with a stamp on each. Other special destinations, such as a FIFO, are covered by neighbouring tests in this fixture, and I need to confirm the reordering does not change their behaviour.

The test needs a working time-stamp authority. I am adding an InPlaceTimeStamp fixture derived from ExistingFileUpdates, and in BeforeModuleLoads it does the following:
- trusts the test root in the ROOT system store and the intermediate in CA
- prepares the loopback TSA under the test state root and starts its responder process
- points the user's TsaServer option at it on 127.0.0.1 with the responder's port

SetUp then selects hash algorithm number 6 via SetCfgTimeStampHashAlgorithmNumberW. TearDown stops the TSA before the base teardown, because the TSA's working folder lives inside the state that goes away.

The test signs a file with one signer, and also prepares a two-signer message using the revoked test signer as the second, asserting it really has 2 signers. A forked child then begins a FileUpdate on the file, touches a "holding" marker, sleeps half a second, and atomically replaces the file with the two-signer bytes. The child has to be forked before anyone takes a lock, otherwise it would inherit one. The parent waits for the marker, sets DER overwrite output and one stamp per signer, and calls TimeStampFileToFileW with the same path for input and output. It then resets the stamp setting.

The expectations are:
- the child exits 0
- the file ends with 2 signers
- openssl's CMS print lists id-smime-aa-timeStampToken twice
- the result verifies

With the current ordering, the call would stamp the one-signer original and the second signer would be lost, which is the regression this test pins down.